In a script, reading a string from either side with GetStrVR and no set length cannot be ended by pressing Escape at the local keyboard. The local-only form does end on Escape. Escape typed here should end the input the same way. An ESC byte arriving from the remote side should stay an ordinary character.

GetStringFrom reads keys through GetKeyFrom and returns the text only on carriage return (13) or when the script is halting. A return of 0 means "TIMEOUT", and 8 is backspace. Any other key is appended, so Escape is treated as text. The catch is that GetKeyFrom merges the local keyboard and the received byte into one value. The caller cannot tell a typed Escape from an ESC the remote sent. Simply ending on 27 would let the remote side cut the input short with an ESC, which the local-only form never allowed. So GetKeyFrom needs to report where the key came from. I'll add an optional bool out-parameter, defaulting to nullptr so other callers stay unchanged. It is set when the local keyboard gave a nonzero key, before the remote byte is polled. GetStringFrom then ends on 13, or on 27 when it was typed.

The script test should start GetStrVR('', -1) with the remote sending "\x1b". It should check that the script has not finished after a short wait. Then it should press Escape in the terminal and expect "ended=[]". The ESC the remote sent may be shown and swallow a character of the later output, so the assertion matches only "ended=[]".